When the program refuses a database file, the operator gets a raw Thai sentence built inline at the point of failure, and nothing else. Callers cannot tell whether the file is too new, not one of ours, already present or impossible to create. The same wording is also written out separately in several places. The schema step should report these refusals in the same shared, classified way as the rest of the data layer. Then the program can react to each kind of failure, and the messages name the file the operator actually chose.

Today Schema::migrate reads the user version and, when that version is newer than CurrentVersion or is zero, throws a DatabaseError built from a hard-coded Thai string. The zero case names the file through db.databaseName(). createDeliveredDatabase does the same thing for "file already exists" in two places, before open and after finding tables, and for "cannot create" with the driver's error text. None of these errors carries a kind. The database layer is moving to DataMessages::classify and DataMessages::error with a DatabaseFault, and its tests now expect a fault such as NewerVersion or NotADatabase when opening a file. That check can't pass while the schema step throws untyped text.

I'll have migrate throw DataMessages::error with DatabaseFault::NewerVersion, passing the version number as the extra argument, and with DatabaseFault::NotADatabase for version zero. To name the file I need the path the operator gave. db.databaseName() is the connection's idea of the name and may not match what the caller passes elsewhere, so migrate takes the path as a new parameter. Every caller of Schema::migrate, probably only the database open code, has to pass it, and the declaration in schema.h changes to match. createDeliveredDatabase keeps throwing DatabaseError, but with the text from DataMessages::fileExists and DataMessages::cannotCreate, so the wording lives in one place.

The tests should pin down that a delivered database with user_version set one above CurrentVersion is refused as NewerVersion. A SQLite file from another program has version zero and should be refused as NotADatabase. createDeliveredDatabase must still refuse an existing file and leave its contents untouched.